Asking an HTTP location for its size or date downloads the whole file whenever the server sends no Content-Length, because the body is read just to count it. That is slow and wasteful for large or streamed files. I want size and date queries to read no body at all, and to still work with servers that refuse HEAD. When a server does not give a size, the query should report it as unknown rather than read the file. Each download also needs an optional cap on total bytes and total time, and open must be cancellable. When a download fails, the log should say why.

Today `Open` always prepares a plain GET, and only a 200 status counts as an answer. `GetRemoteSize` returns the Content-Length when there is one. When there is none, it calls `Receive` with a counting sink and caches the byte count in `m_sizedBody`, so a size query on a chunked or unsized answer pulls the entire file across the network. The request carries no cancel event and no overall timeout. A stalled open can therefore only end by the per-request timeout. `RunTransfer` calls `PostError` for a bad open status without logging anything, and local write or close failures either log a fixed phrase or nothing.

The root cause is that a query and a transfer share one request shape. I will have `Open` take a purpose that defaults to transfer, so existing callers keep sending GET. A query sends HEAD, by setting `CURLOPT_NOBODY` on top of the GET options. I considered always sending a ranged GET for queries, but HEAD is the cheapest and the most common answer. Keeping the old read-the-body fallback would defeat the point.

Some servers reject HEAD or answer it differently from GET. For those I retry once with a GET of byte range "0-0" and count a 206 as answered. I only fall back when a request exists, the status is positive and not answered, and the status is not 407. A status of 0 is a transport failure that a second method will not fix. A 407 is the proxy refusing, which the authentication loop has already handled. Before retrying I reset `m_sends` so the retry gets its own proxy-auth attempts.

Size then comes from the answer alone. For a 206 it is the total from Content-Range, and otherwise it is the Content-Length. When neither is present the result is `kUnknownRemoteSize` (-2), distinct from -1 for an error, and with no body read or cached, `GetRemoteSize` can become const. The date getters switch to the same answered test. Callers that treat any negative size as failure probably need a look so that "unknown" is not reported as an error. `RunTransfer` still insists on a 200, which is right because transfers always open with GET.

For limits, every request gets the control's cancel event and the configured overall milliseconds, and the FTP object does the same. The byte cap is checked up front against a known size. That check happens after `BeginProgress` and again when a resume is answered with a full 200 and a new length. `WriteLocal` also checks it on every chunk, counting the resume offset plus bytes written since the start or a restart, because a server may send no length or lie about it. Cap failures and local file failures now carry a reason, including `strerror` text, and go through a shared post that logs it. An HTTP open that yields no file logs a description that separates missing proxy credentials, refused credentials, transport errors with URL passwords masked, and a plain status.

Tests should pin down several cases. A query against a HEAD-capable server must transfer no body. A server that answers HEAD with 405 but serves ranges must yield the Content-Range total. An unsized 200 HEAD must return -2, not a body count. A 407 must not trigger the ranged retry. A transfer must still send GET. A download whose stated size exceeds the cap must fail before writing, and an unsized one must fail once the written bytes pass it. A resumed file must have its existing offset counted toward the cap. The logged reason in each failure should also be checked.